When a multi-command apply is running, such as applying zones, the progress dialog does not say what is being done, to which device, or how far through the list it is. If the user cancels, they get an error box, although stopping was their own choice. The progress should name the action, the device and the step. A user's cancel should end in a plain status message, not an error.

Today DevicePage::SendCommands only receives the paths and the two texts. It sends each path through httpClientDialog_->request with nothing said about the operation, so the progress dialog cannot tell the user what is happening. When wasCancelledByUser() is true it emits ErrorOccurred(cancelText), which puts the user's own decision in the same place as a real failure. I will add an `action` parameter ahead of the paths, for example "Applying zones". Before each request the loop calls httpClientDialog_->setAction(action, i + 1, count), so the dialog can show something like "Applying zones to Pages (1 of 2)…". The step is counted by index and is 1-based.

The cancel path emits StatusChanged(cancelText) instead, since the question that offered the cancel already said what stopping means. I will update the header comment to describe this. Every caller needs the new argument, and that still needs a look across the pages. SourcePage's single encoder request should get the same treatment. A test should cancel a slow zones apply and check the progress label text. It should also check that the cancel text ends up as the last status and not in a message box.